The settings screen identifies its rows by bare numbers: 1 and 3 for the switchable values, 4 for save, 5 for back. These numbers are scattered between the screen and the settings code, so a reordered row silently breaks Left/Right or save. Rows should be named in one place. Saving the settings file should also share the project's common whole-or-nothing text file writing instead of its own copy.

Right now `SettingsSwitch::onRow` takes an `int` and compares it with 1 and 3. `SettingsScreen` keeps its own `kSaveRow = 4` and `kBackRow = 5`, and it compares them against whatever `cursor_.press` returns. `MainMenu` switches on bare 1–5 in the same way. I want a single scoped enum next to `Settings` that lists the rows top to bottom. It starts at 1 so it matches the cursor's row numbers. `onRow` should take that enum, and the screen should read the entered row through a typed `pressOn<SettingsRow>`. Renaming `cislo_` to `selectedRow_` fits in with this. The enum's order has to match the label layout exactly, and a test should pin that Left/Right only changes screen mode and penalty style.

`SettingsFile::write` hand-rolls the CP1250 encoding, the CRLF line endings, a counter-named temporary file, and the rename with Czech error messages. I'd rather call `TextFile::save` with the three values. Then the `atomic` counter and `utf8Name` go away, and the header comment should promise only what the caller relies on: one value per line, written whole or not at all, and a Czech reason that names the file. I still need to check that `TextFile::save` keeps the CP1250 encoding and the CRLF endings, and a test should read back a saved file.